Repainting is moving to redrawing only the invalidated parts of the screen, but the painter's rectangle and rounded-rectangle fills still walk every row of the requested shape, even when almost all of it lies outside the area being repainted. A small repaint over a large panel or background therefore costs as much as painting the whole shape. The cost of a fill should follow the visible part being repainted.

Today FillRect offsets the rectangle by origin_ and calls Span for every row from t.y to t.Bottom(). RoundRect likewise loops row = 0 to t.h, working out the corner inset and spans for each row. Span probably clips each row to clip_, so the output is right, but the rows above and below the clip are still visited. With the compositor painting damaged rectangles under a clip, large backgrounds get walked in full again and again. For FillRect I intersect the offset rectangle with clip_ up front, return if that is Empty(), and fill each remaining row straight into target_->Row(y) with std::fill_n. Span is no longer needed there because the columns are already clipped.

RoundRect cannot clip the rectangle itself, because CornerInset depends on the row's position within the whole shape. So I keep row relative to t and only narrow the range: firstRow is max(0, clip_.y - t.y) and lastRow is min(t.h, clip_.Bottom() - t.y). When the clip lies wholly above or below, firstRow is at least lastRow and the loop does nothing. Tests should check that a large fill under a small clip touches only the pixels inside the clip, that a fill entirely outside the clip changes nothing, and that a rounded rect clipped partway down still has correct corner and border pixels on the rows that do get painted.